When the directory page is split into the shop list and the details file, a quoted record that runs over a line end is written with that line break inside it. The two files then fall out of step line for line. Each record should stay exactly one line in both files.

In splitDirectory, each field that contains "kod" is written straight out. The shop list gets field.left(kod + 6) and the details get field.mid(kod), and each is followed by "\r\n". A quoted field can keep a CR/LF from the page inside it. That break then turns up in the output as an extra line, so line N of one file no longer matches line N of the other. The record count is still right, which hides the damage.

I will work on a copy of the field and replace each '\r' and each '\n' with a space before slicing. I prefer this to deleting the break characters or splitting the field again. A one-for-one swap keeps the length unchanged, so the kod offset, which is still taken from the original field, stays valid for both slices. One consequence is that "\r\n" becomes two spaces.

The test should pin that down exactly. It gives a quoted "Q Print\r\nHaifa kod006 EM:q@q" record followed by an ordinary record, and expects "Q Print  Haifa kod006" in the shop list and "kod006 EM:q@q" in the details, with no quote marks. Both files must have two lines and the record count must be 2. I assume the existing field parsing already strips the quotes, but that still needs a look.